The editor's main window opens slightly off-centre: it is centred by its client area alone, so the title bar and borders push it down and to the right. It is also locked to one size and cannot be resized. It should open centred on the desktop with its frame counted, start at the usual client size, and remain resizable. The interface language should stop living in the editor state.

At present the constructor calls setFixedSize with the client dimensions and then moves the window so that rect().center() sits on the screen's available-geometry centre. rect() covers only the client area, so the decorations are not counted. At construction time the window manager has not framed the window yet, so frameGeometry would not help there either. I am moving the centring into an override of showEvent, which runs after the frame exists. There I take frameGeometry and subtract half its width and height from the centre of the available geometry. A flag makes this happen on the first show only, so a hide and re-show does not pull a window the user has moved back to the middle. The existing null check on screen() stays. I am replacing setFixedSize with resize, so the window starts at kClientWidth by kClientHeight but can be resized.

I am also dropping languageFlag and its constants from EditorState. MainWindow's kEnglish and kRussian will alias InterfaceLanguage instead, and the constructor stops copying the flag into state_. Any code that still reads state.languageFlag needs a look, probably to use the window's language_. A test should check three things: after the first show the frame centre sits on the available-geometry centre; a second show does not move the window; the initial size equals the client constants and the window is not fixed.